Several sources no longer match the project's clang-format output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In `HasLongLine`, the `else if` condition that skips UTF-8 continuation bytes and increments `characters` sits on one line that is longer than the limit. In `MailsText`, the append of the `IDS_ORDER_LONG_LINE` warning is split before `"\n\n"`, though the formatter would keep the whole right-hand side together after `text +=`. I want to run the formatter rather than hand-wrap these lines, so the layout is whatever it produces and the next run leaves the file alone.

The one thing to watch is that nothing but whitespace moves. The `&&` must still short-circuit in the same order, so `++characters` only counts bytes that are not continuation bytes and `kMailLineLimit` is compared the same way. The same pass covers `OrdersToClipboard`, `NewMessageId`, `AsciiDomain` and the sending tests, where joined string concatenations must keep their exact text. The existing tests should pass unchanged, and a formatter check should report no differences.